The burn page of the main window does nothing useful yet. It shows no playing time and no free or needed space for the chosen target. The disc, DVD folder and ISO image choices, the output folder and ISO name boxes, and the disc type, quality and burn settings have no handlers behind them. Start does not check anything or begin a job. The page should show the disc's running time and a size estimate, and it should refuse a job when space is short. For a disc target, it should ask the burner about the disc before any job runs. This matters because without it nothing can be burned.

Today the main window header declares the storyboard and playback side but nothing for the burn page. The form's DescribeClass registers handlers such as btnRemoveSlideClick, but none of the burn controls. Dispatch handles WM_DROPFILES and a few WM_USER codes, but not WM_DVDBURNER_EVENT from the burner engine. The page's buttons and edits are wired in the form description by name, so every handler I add needs a public member plus a c.Method registration. Otherwise the lookup fails.

I'll split the work into a figures-and-job unit (MainFormBurn.cpp) and a settings unit (MainFormBurnSettings.cpp). The header gets one grouped block. GetTotalSeconds sums every timeline whose length is above zero and adds the menu music. UpdateSizeEstimate shows free and needed megabytes for the folder and image targets; a disc target shows none. CheckTargetFreeSpace takes a kind of 0, 1 or 2 for disc, folder or ISO. CheckOutputSpace wraps it and, when space is short, opens the reset-path window and hands back any ISO file chosen there. I'm keeping BurnSpaceTick as a timer step so the shortage notes refresh without the user touching anything.

Free space should not come straight from the file system calls. I'll make it a TDiskSpaceProbe member, defaulting to DefaultDiskSpaceProbe() from SharedRoutines.h. Tests can then substitute their own figures or two file systems of their own making. FileSystemId also lets SameFileSystemAsTemp notice when the temp folder and the target share one volume. In that case the two needs must be added together, not checked against the same free space twice. An id of 0 means unknown and never counts as a match. The probe is declared by value in the header, so SharedRoutines.h is included rather than forward-declared. TBurnInfo is likewise held by value in TBurnJob, so BurnInfo.h is included too.

The job itself is described by TBurnJob: the burn info, the copies, the bytes needed, and the title timelines in storyboard order. It runs through an OnRunJob std::function. When that is empty, RunConverterJob shows the job window. Tests can then capture the record instead of encoding anything. An FJobRunning flag guards against re-entry.

The disc target is the tricky part. Start asks the burner about the disc and shows a wait overlay, a TProcessForm forward-declared to keep the include light, modally. The engine's event code 8 must only count while FDiscCheckPending is set, so a late or stray answer cannot start a job. I'll expose DiscCheckPending() for tests. The job begins inside the answer's handler, so its modal loop nests over the hidden overlay's. A posted WM_CLOSE ends the overlay once the job window goes. WMShowCheckDisc and WMStartJob are posted messages so that showing the overlay and starting the job happen outside the click handler. These three message handlers go in a protected section, and Dispatch routes WM_DVDBURNER_EVENT, WM_START_JOB and WM_SHOW_CHECKDISC to them. Afterwards a public: restores access for the workflow readers that follow. The temp folder also needs refusing when it is the root or the home folder, since the job folder made there is deleted in full.

Tests should run on the headless display with the real engines. They should cover the size figures over two file systems, the exact TBurnJob a start produces, and each refusal of Start with its message box text. They should also cover the disc check against the burner's test drives, including that a stray answer while nothing is pending starts no job. Finally, they should cover the settings edits: copies, volume label, ISO name and DVD folder.